The custom-mission check gets very slow on the largest missions. A mission whose objects sit near a random start, through chains of near references, takes hundreds of milliseconds to check, because positions are worked out again for every target. Checking should stay fast on such missions. There should also be a benchmark that measures the check alone on a maximal chained mission, so a regression shows up.

The check's helpers each resolve positions for themselves. place_takers resolves the start, the landing and every object through custom_resolve_location to decide who takes each place. possible_starts calls place_takers again whenever the start is a random air base. When each target is judged against every possible start, every object gets resolved again for each target. On a maximal mission with chains of eight near references back to the start, that repeated resolution is where the time goes. I am moving the shared work into one structure built once per check: which objects each objective names, each object's type, where the start, landing, objects and waypoints resolve to, the takers per place, and the list of possible starts. Every test then reads from that structure. I prefer this to caching inside custom_resolve_location, because the takers and starts depend on the whole mission and the world together.

For the benchmark, I parse the maximal mission once with the chained placement (maximal_mission with its third argument true), outside the loop. The loop runs only custom_mission_check and skips with the error if the check fails. It touches objects[255].type_number so the work is not optimized away, and it reports one item per iteration. The header comment should say that the file now also covers the check alone. I keep the timing note to what the change is meant to fix, and I will confirm the figures in a Release build.